Today the Qt platform layer runs its boxes modally: messageBox and inputBox spin a nested event loop and return the answer, and pause also holds up the handler while other events run. On a web page that does not work. Only one box can wait at a time, so opening a box from a tick means first closing the open ones with runOverOpenBoxes and closeOpenBoxesThen. Getting the record folder is also a plain synchronous call. Boxes should instead open and return at once, with the answer delivered later. Waits and the record's location should not block either. Open boxes should stack on every platform, and the program should be able to close them all cleanly.

Right now QtPlatform::messageBox and inputBox build a dialog, run it through runBox (which keeps it in m_openBoxes while it waits), and return the BoxAnswer or text. After the box closes, closeBox deletes it before calling giveBackKeyboard on the parent, because Qt's Wayland plugin can follow a focus window that has just closed, and Qt 6.4 crashes on that. Because each handler waits inside its own box, a tick that wants a box of its own needs runOverOpenBoxes. On the web that means closing boxes as if declined and keeping m_afterBoxes until their handlers unwind. It is a tangle of nested loops, and it is where the web build suffers most.

The plan is to make the Platform interface callback-based. messageBox and inputBox take an answered function and return at once. A private openBox prepares the box, appends it to m_openBoxes and calls open(). When QDialog::finished fires, it removes the box from the list and posts a queued call to qApp. That call reads the answer while the box still exists, deletes it, gives the keyboard back, and only then runs the callback, so the Wayland ordering stays correct. Reading therefore returns a deferred action instead of calling back directly. The finished connection is dropped after the first emission so that deleting the box cannot fire it again. A QPointer guards the box, so if closeBoxes or the destructor removes it first, the callback is skipped. That matches the contract that closed boxes never answer. pause becomes after(ms, done), and recordFolder becomes a Task of a RecordPlace, which also leaves room for a server place.

The game's handlers all need rewriting into continuation style, and the scripted test platform gets held replies. Tests should check several things: a held box answers only when the test releases it, boxes can stack, closeBoxes drops pending callbacks, and a tick arriving while a box is open can open its own box without the first one being declined.